The XMLTV benchmark tool can time a guide read in several ways, but it cannot say how dense that guide is. Dense guides with many sub-elements per programme cost more to read and write than sparse ones, so timings from a generated test guide mean little unless we know it resembles real ones. I want a `bench_xmltv profile FILE` mode that prints the bytes of XML, the stored size, the programme count, the element count, and the elements per programme and per byte. That lets us check generated guides against real guides before trusting a benchmark.

Today each mode fills a TResult holding only Bytes and Programmes, and main times the mode and prints speed and peak memory. The bare libxml2 mode already visits every start tag in its startElementNs callback, but it uses that only to strcmp the name against "programme" and bump Programmes. Nothing counts elements in general. So a density figure is missing, even though the parse that could produce it already runs.

The cheapest route is to add an Elements counter to TResult and increment it in that same libxml2 callback. I hoist the cast of ctx->_private to a local and use it for both counters. I prefer this to a new walker, or to counting in expat or through the engine, because the libxml2 mode is the barest full parse there is and has no consumer logic that could skip elements. The extra increment changes the libxml2 timing mode only by a trivial amount, and that mode does not report Elements, so its output stays the same.

The profile mode is a measurement of the file, not a timing, so main dispatches to it before the clock starts and before the normal try block. It returns the function's own exit code. It calls BareLibxml2 for the counts and ReadBytes for Bytes, because ReadBytes yields the inflated size when the file is gzip. The per-byte ratio is therefore against the XML text, which keeps gzip and plain copies of one guide comparable. The stored size, already computed in main as fileBytes, is passed in and printed alongside. Reading the file twice is fine here, since nothing is timed. A comment records the ranges I consider typical of real guides: 11 to 23 elements per programme and 0.015 to 0.021 elements per byte. That makes the output easy to judge at a glance.

There are a few edge cases. A file with no programmes, or an empty one, must not divide by zero, so each ratio falls back to 0.0 when its denominator is zero. Exceptions from either read are caught and reported on stderr with a "profile:" prefix, and the mode returns 1 to match the error style of the other modes. The counts go through printf with unsigned long long casts so the format is right on every platform. The file name is printed as QFileInfo's fileName only, to keep the line short. The count includes every start element, root and channels included, so a small guide's per-programme figure runs somewhat high. That is acceptable for a yardstick.

The usage text gets a second line for the profile form and a sentence on what it prints. The header comment's MODE list gets the new entry too. The accompanying work elsewhere, writing the media server's document as UTF-8 and adding a digest to bench_import, probably relies on this to confirm that generated guides are realistic before comparing builds. Nothing here needs to change for it. As a check, profiling a tiny hand-written guide with a known number of elements and programmes should print exactly those counts. Running it on a gzip copy should give the same XML bytes and ratios, with only the stored size differing.